Several parameterized test suites across the project each carry their own copy of the same small naming callback, which turns a case struct's name field into the gtest test name. Some files write it as an inline lambda, and one has a local template. This is repetitive and easy to let drift. I want every suite that names its cases this way to use one shared definition from the existing test-printing helpers, so the generated test names stay as they are and new suites have one obvious thing to reuse.

Right now the CreateProcessRefuses instantiation passes a lambda that takes a testing::TestParamInfo<RefusedCase> and returns std::string(info.param.name). The same pattern is repeated in the suites for MalformedUtf8, DuplicateCase, TriangleOrderCase, AddCase and CtiCase. The command-line splitting tests instead define a local caseName template that returns info.param.name, used for SplitCase and CandidateCase. There is no bug here, only duplication. That local template already shows the shape I need, so I am lifting it into the PrintedValue header, which those splitting tests already use for text and texts, and making it PrintedValue::caseName<Case>.

I am moving the template into PrintedValue and not keeping it local in one test file, because the other test files would otherwise need their own include of that test file or yet another copy. PrintedValue is already the place that holds test-output formatting helpers. Each case struct keeps a name member, and every name in these suites is a const char* or something that converts to std::string, so a single template that returns info.param.name serves them all. The CreateProcess file and the TriangleOrderCase file need the PrintedValue.h include added. The others probably have it already or need a check. With the long lambda gone, the RefusedCase list gets formatted again, but its values do not change.

Test names must stay exactly as they are, because gtest filters or CI expectations may refer to names like Cases/CreateProcessRefuses.WithTheErrorOfTheRequest/OwnEnvironment. The names are still unique and alphanumeric, so gtest accepts them. A build plus a test listing that shows the same names as before is enough to confirm the change.